The temporary copy of the song that is playing can still land in the program's own folder. That happens when TEMP and TMP are both unset and the folder looks writable, and an installed program's folder is not a place for it. When it does fall back, the choice is between TMPDIR and /tmp, both shared folders where any user can already hold a file under the copy's fixed name. The copy should never go beside the program. It should prefer the user's own runtime folder before the shared ones, and always end at /tmp as the last resort.

Today TempSongPathFrom takes temp, tmp and the program's folder. It picks the first of temp and tmp that is set and not empty, and otherwise uses programDir, adding "/" when missing before kTempSongName. TempSongPathFromEnvironment reads TEMP and TMP itself. When neither is set it probes programDir with access(W_OK), and only if that fails does it use TMPDIR or "/tmp". So the program's folder stays a real destination whenever it happens to be writable. The rule is also split across two functions, and the pure one cannot express the TMPDIR and /tmp part, which is why the environment test had to set and unset variables.

I want the whole order in the pure function: temp, tmp, runtimeDir, tmpdir, then a literal "/tmp". Each is skipped when null or empty, using the same Set check as now. runtimeDir comes from XDG_RUNTIME_DIR, which belongs to the user alone, so nobody else can create or hold a file under the copy's name there. It sits after TEMP and TMP so an explicit choice still wins, and before TMPDIR because that folder is usually shared. I could keep the access() probe and just change its fallback, but a writable program folder is still the wrong place, and the probe makes the result depend on the file system. Dropping programDir entirely is simpler. TempSongPathFromEnvironment then takes no argument and only forwards the four getenv results. The header comment has to describe the new order and say that the program's folder is never used.

Callers change with it. The window's start-up currently passes QCoreApplication::applicationDirPath() into TempSongPathFromEnvironment, and that code is being reworked anyway. The new call, probably in FormCreate, needs a look to be sure it uses the argument-free form. Any other call site must be updated too, or it will stop compiling.

The tests become one table over the four inputs, and the environment test goes away, so no test has to change the process environment. The table should pin down several cases. temp wins over everything. A trailing slash is not doubled. An empty temp falls through to tmp, and an empty tmp falls through to the runtime folder. An empty runtime folder falls through to TMPDIR, with its trailing slash kept single. All four null gives "/tmp/tmpzzztmpwkla.mid". Each case should report its expected path on failure so a bad row is easy to find.